When a process updates many units at once, every unit's run lists the HID interfaces by itself to find its own unit. Each listing reads the path and identity of every interface, so on one tick the cost is N runs times N units. With a lot of units attached (around 32), the loop stalls long enough that units which are already streaming miss their ticks. I want the runs to share the work so that a tick or a device event causes at most one listing. A unit that is pulled and plugged back in must still be found.

Right now UnitRuns::Add gives each unit a OneUnitHid built straight on hid_. Each unit's run finds and binds its own unit by calling ListInterfaces on it. MultiRun::OnTick goes through every active run, and OnDeviceChange does the same, so one tick can produce as many full listings as there are active units. Each listing reads every interface's identity, which makes the cost quadratic. That explains the stalls at high unit counts.

I plan to add a SharedListing that sits between hid_ and the units' views. It is a ForwardingHid that takes a snapshot on the first ListInterfaces call and reuses it until Refresh() is called. UnitRuns holds it as listing_ and hands it to each OneUnitHid in place of hid_. Caching behind a time window would be simpler, but then a run could see a listing older than the events it has just been given. So the cache is invalidated on exactly the two events that drive the runs: MultiRun calls runs_.Refresh() before it loops the runs in OnTick and before it forwards OnDeviceChange. After an arrival, the first run that looks lists again and sees the replugged unit. The snapshot lives behind a shared_ptr because a HidInterfaceSet already handed out may outlive a Refresh(). It should keep the old data and not dangle. I still need to check how OneUnitHid holds the sets it receives.

The early-return paths in OnTick and in OnDeviceChange (the branch that calls Look() on first arrival) skip the refresh. I'll confirm that no unit run uses a listing on those paths. The snapshot is only taken lazily, so a tick where nobody looks costs nothing.

The test needs to count real listings that reach the bus. I'll add a HidAccess* via to the fixture, defaulting to null. Make passes it to MultiRun in place of bus when it is set, but still builds ListUnits from bus directly so that the setup does not count. Then a counting ForwardingHid can wrap the bus. With three units on strands, I'll run Begin, a few thousand ticks, an unplug of kA with kDeviceRemoveComplete, and a replug as kAAgain with kDeviceArrival. I'll assert that no single step causes more than one listing. At the end I'll assert the run exits successfully and all three ports, including the replugged 1-2, reach kDelivered. That pins both the sharing and that a refresh after an event actually happens.